The ASCII lowercasing helper lives as a private copy in this file, and this file and others include the SQLite storage header only to reach shared text and answer-CSV helpers. The Postgres code lowercases role names differently. One shared home for these helpers is wanted.

This file defines its own lowerAscii(std::string), which shifts only 'A' to 'Z' and leaves every other byte alone. It also includes sqlitestorage.h, and that include is probably there only for helpers such as the answer CSV code rather than for SQLite itself. Meanwhile PgStorage::initialize builds role names with std::tolower, which follows the locale rather than plain ASCII. I want one shared text header that offers lowerAscii for both a whole string and a single char. I also want answer-CSV code to have its own header, so callers include exactly what they use. The local copy has to go, because keeping it next to a shared declaration of the same name would cause ambiguity or a redefinition.

Every file that relied on sqlitestorage.h to bring these helpers in needs the new includes, and I still need to check which files those are. In pgstorage, the char overload must return a char so the conditional expression still yields a char. Tests should pin down that lowerAscii changes only A to Z, leaves digits, punctuation and bytes at 0x80 and above untouched, and that role names derived from a mixed-case database name come out the same as before.